When the hub link drops, the red alarm line in the client window only says "link to hub … is down". It does not say why, such as a lost connection or a refused one, and it does not say what comes next. The line should give the last failure the connection reported and say that the station keeps retrying, with the retry interval. It should also tell the operator to contact the administrator if the link stays down. This way the operator knows whether to wait or act.

Right now UpdateLinkAlarm builds a hub string, by default from HubAddress and HubPort or from engine.HubText once a member address is known. It passes that string to LinkAlarm::Update along with a separate gaveUp string from MainShell::GaveUpText. The down text can only say "link to <hub> is down" or "<hub> is not answering". It never carries the reason the CommEngine already reports through onLinkReport. If no give-up text is present, the line says nothing about retries. Adding a third loose string parameter would make the signature longer and easy to misorder. So I'm gathering hub, failure and gaveUp into a LinkAlarm::Detail struct that defaults to empty, and the window fills it in. The failure comes from a new CommEngine::LastFailureReport that keeps the last reported failure and clears it once the link is reported up.

In LinkAlarm, NotAnswering still wins over the failure text. The failure replaces the generic "link to … is down" only when it is non-empty. If gaveUp is set, it still ends the line. Otherwise the line ends with the retry sentence, using max(retryWaitSeconds, 1) so that a zero setting never reads "every 0 s". The Update call sites elsewhere probably also need a look. Tests should cover four down texts: failure present, failure empty, not answering, and gave up. They should also check that the retry wording uses the configured wait.